The stream benchmark always runs both parts, the single-stream figures and the sixteen-stream figures, at both picture sizes. When I am tuning only one case, for example the sixteen-tile decode path, I have to sit through the other every time, and the other part's run adds noise. I want to be able to run either part on its own through an environment variable. The default stays both, and the header comment should document the option.

Right now main prints the load average and the configured lengths, warns when gst-launch-1.0 or ffmpeg is missing, and then unconditionally loops oneStream over 640x480 and 1280x720. It does the same with sixteenStreams before printing the closing load note and running the registered google-benchmark cases. The lengths are already tunable through PORTVUE_BENCH_SHORT/LONG/REPEATS, so another environment variable fits better than a command-line flag. argv also goes to benchmark's own parsing, which would probably reject or misread an unknown option.

I'll read PORTVUE_BENCH_ONLY with qgetenv. An empty value keeps today's behaviour and runs both parts. "one" runs only oneStream and "sixteen" runs only sixteenStreams. Any other value matches neither guard, so both parts are skipped silently. That's acceptable for a developer tool, though a warning might be nicer. The load-average lines stay around whichever part runs, so the figures still carry their context. The header comment gets one extra clause naming the variable and its two values. There is no unit test to write. The check is a manual one: both settings and the unset case should each produce the expected sections.